The F12 key overview, the four help rows in the view, and the key handling in the main loop each keep their own copy of what the function keys and ALT baud keys do. They can drift apart. The overview's baud lines are fixed strings that duplicate the baud chooser's list. The overview and the title also test flags like codeTableOn and rtsCts against 1. I want one description of the keys that the overview, the help rows and the dispatch all follow, so a key added or relabelled shows up everywhere. I also want the baud keys listed in the overview to always match what the chooser offers.

Today the overview carries a private array, kKeys, with one row per function key and the columns alone, SHIFT, CTRL and ALT. It prints those rows under a header and then appends three fixed lines. One lists the standard ALT baud keys, one lists the high-rate keys or a note that the port takes no higher rates, and one covers ALT with keypad digits. The view has its own five hard-coded help strings. The main loop picks out F12 and other keys by hand. So the same knowledge sits in at least three places, and the baud list sits in a fourth, kBaudChoices, which the chooser already uses.

The fix is to move the key behaviour into one table that the key_table header supplies, with entries of key, modifier and label. Every consumer then reads from it. In the overview I keep the layout exactly as it is: the same header format and the same column widths, with trailing spaces still trimmed. The rows come from the table instead. I collect the distinct keys in the order the table first names them, so the row order follows the table. For each key and modifier a small lookup returns the label, or "" when nothing matches. The "alone" column prefers an entry whose modifier is Any, since that entry covers a key like F12 whatever is held, and otherwise falls back to the one with modifier None. I don't yet know how the table orders its entries, so whether F1 to F12 keep their old order needs a look. keyName has to render the key codes as "F1", "F10" and so on.

For the baud lines I build the key and rate strings from kBaudChoices, splitting on isHighBaud. That way the overview can't promise a key the chooser doesn't take. Each string starts as "ALT+" or "baud", and a separator goes in only after the first key, which is why the check is size greater than 4. The rates come from std::to_string, so they appear as plain numbers, the way they do now. A keysRow helper pads the keys to 21 columns. The ALT+keypad line goes through the same helper so that all three lines align. The old literal padding probably matched, but that is worth a check against the old output.

The flags codeTableOn, rtsCts and highBaudRates are becoming bool elsewhere, so the comparisons with 1 become plain truth tests here and in the view's title. The meaning does not change.

Elsewhere, the view builds its help rows with helpRow for each modifier, and prepareHelpLines picks the ALT row based on high rates. The main loop derives a Modifier from the control state and looks up the table instead of special-casing F12. It also learns which virtual keys are the modifiers themselves, so that holding one shows that modifier's help row. These edits need the new includes.

A test should render keyOverviewLines with a table fixture and compare the output against the current text. It should cover the header, each F-key row including F12 with only its alone column filled, and trimmed trailing spaces. It should check both baud lines with highBaudRates on and off, and confirm the keys on each line match kBaudChoices in order. A duplicate key appearing under several modifiers should still produce only one row.